Reading queue state from Node is heavy today. The only read returns the entire state document as one JavaScript string, so a large queue costs a full copy and parse even when the caller only needs the top-level fields or a few entries, such as the visible rows of a list. I want Node to get the same light read the Java side is getting: keep one state document on the native side and let JavaScript ask for the top-level members and for any range of entries as text. Once such a read is closed or replaced, using it should raise a clear error instead of returning old or freed data.

Right now `js_state_json` calls `pbq_state_json(q)` and hands the result to `take_document`, which probably turns the whole document into one JS string and frees the native copy. Every read therefore moves the whole queue across the boundary, however large it is. The JNI binding is gaining a view built on a shared `state_view.h`: an `sv_doc` that holds the document `text`, a `prefix_end` offset marking the members before "queue", and `sv_entries` returning a span for entries [first, first + n). The Node binding should use the same helper so both bindings split the document the same way.

I'll keep the `sv_doc` in a napi external. `js_view_open` gets the handle through `handle_arg`, calls `pbq_state_json`, allocates the `sv_doc` and runs `sv_open`. If any step after getting the handle fails it frees whatever it got and returns null, matching the JNI side, which returns 0 when memory runs out. If `napi_create_external` fails, nothing owns the doc yet, so I call the finalizer myself and return NULL with the pending exception. A numeric handle like Java's jlong is not an option here: the external gives me a finalizer, so a view the JS code forgets is still freed when it is garbage-collected.

Closing needs more care than in Java, because the external outlives an explicit close. `js_view_close` frees `text`, sets it to NULL and calls `sv_close`, but leaves the `sv_doc` allocated. The finalizer later frees `text` only if it is non-null, calls `sv_close` again and frees the struct. That means `sv_close` must tolerate a second call on a doc it already closed, and I need to check that in state_view. A NULL `text` is also the stale marker: `view_arg` refuses such a view and throws "pbq: this view is stale: the queue has given a newer one or was closed". The "newer one" part assumes the JS wrapper closes the old view when it opens a new one, and I still need to confirm the wrapper does that.

The prefix read is just `napi_create_string_utf8` over `text` up to `prefix_end`. That gives the caller an object missing only its closing brace, so it can append its own queue field or a brace. The entries read takes `first` and `n` as doubles, because JS numbers arrive that way, and casts them to uint64_t. That cast assumes non-negative integers within the entry count, and I'll document that the caller keeps them in range, as the JNI comment says Java does. `sv_entries` returns NULL when the document lacks those entries, for example when it was written without memory, and I pass that on as JS null instead of throwing.

Beyond this binding, the four names have to be registered next to `stateJson` in the module init. The native build must compile the state_view source for Node as well as JNI. The JS queue class needs a wrapper that opens a view, reads it and closes the previous one, and it needs to keep entry ranges within the count it gets from the prefix.

Tests should check the following:
- The prefix plus a closing brace parses to the same top-level members as the full `stateJson` minus "queue".
- Entries wrapped in brackets parse to the matching slice of the full queue, including the first entry, the last entry and a single-entry range.
- A prefix or entries read after close throws the stale message.
- Closing twice, or closing and then letting the view be collected, does not crash.
- A new view reflects changes made to the queue after the old one was opened.